On X11, a plug-in editor window shows nothing useful whenever it is mapped or uncovered until the next pump repaints it. Every Expose only invalidates the area, and pixels reach the screen only when Pump presents them. Until then the host sees blank or stale content, which flickers when windows move over the editor or when it is first shown. The server should be able to restore the last presented frame by itself, at once. This should hold across resizes, and should still work when the server cannot spare memory.

Today Present gathers the invalidated rectangles, takes their bounding box, wraps the pixel store in an XImage, and calls XPutImage straight onto the window. Nothing stays on the server afterwards. So when part of the window is covered and then uncovered, or the window is mapped, the server has nothing to draw. The window shows its background until an Expose arrives and OnEvent turns it into an Invalidate. Only the following Pump puts the pixels back. That round trip is where the visible gap comes from.

I want the server to hold the last frame itself, and the way X does that is a background pixmap. I will add a frame_ pixmap the size of the window and set it with XSetWindowBackgroundPixmap. Present then puts the image into the pixmap and clears the box on the window with XClearArea, which paints the pixmap through. Exposures are repainted by the server from the same pixmap. I prefer this to backing store, which the server may refuse or ignore. It is also better than keeping a separate pixmap and copying it on Expose: that still waits for our pump, and the point is that no pump is needed. Because the server restores exposed areas, OnEvent should stop invalidating on Expose once a frame exists. It still invalidates while frame_ is None.

Size is the main edge case. A frame made for the old size is wrong for the new one. So SetSize remembers the old width and height and returns early when nothing changed. Otherwise it drops the frame, resetting the background to None and freeing the pixmap, before the XResizeWindow. That early return also avoids needless resize requests. The next Present finds frame_ None, makes a fresh pixmap, and widens the box to the whole window. A new pixmap's contents are undefined, so a partial put would leave garbage around the dirty rectangle.

The pixmap can fail to be created when the server has no memory. MakeFrame runs XCreatePixmap under an ErrorTrap, and on failure it resets frame_ to None and returns false. Present then falls back to the old direct XPutImage onto the window. Expose keeps invalidating in that case, so the window still recovers, just late. The pixmap is made at depth 24. That probably matches the window's visual, but I should check how the window and colormap are created. Sizes are clamped to at least 1, as the resize already does.

Cleanup matters too. Forget must free the pixmap along with the GC and colormap, and reset frame_. Forget may run after the window is already gone, so it only frees the pixmap and does not touch the window's background. The frame is only made when xid_ is set and there is something to present, so no pixmap exists before the first paint.

The tests should pin down several things. A window whose host top-level starts unmapped should show the whole pattern as soon as it is mapped, with no pump in between. Uncovering a region should restore it with zero differences and no new paint. The old test that expected a paint after uncovering no longer fits and should go. After a resize, the next present should fill the new size completely. The back end's connection should hold exactly one pixmap while a frame exists, and none after the window is destroyed. Counting non-window drawables among the client's ids is one way to check that.